The test row that ends an endless writer by time limit does not reliably cover what it claims. The writer in that test is a slow shell loop, so the output pipe can run dry between lines, and the limit may be noticed only while the reader is idle. The test should prove that the time limit ends a writer whose output never stops arriving, with the same expected outcomes for every row.

The shared writer script in OutputLimitAndTimeLimitEndAWriterWithoutEnd ignores TERM, writes its PID to the marker file, and then echoes a fixed line in a `while :` loop. For the output-limit rows that is good enough. For "time limit while writing", though, a shell loop produces output slowly enough that the reader probably keeps catching up and waiting on an empty pipe. So the row may pass through the idle path and never show that ShellCommand checks the deadline while data keeps flowing. I want the writer much faster than the handler, so there is always unread data when the limit hits.

I'll make the script `exec yes 0123456789abcdef`. It prints the same line much faster, and because of exec it keeps the PID the marker recorded, so the later checks on that process still point at the right one. The ignored TERM disposition carries over through exec, so the writer still has to be killed by force. The handler sleeps one millisecond per piece only when the row has no output limit. That slows just the time-limit row, because its outputLimit is nullopt, and leaves the output-limit rows and "within the limit" at full speed, so their expected byte counts still hold. A short comment on that row should say why the handler is slow. The row still expects timedOutStatus, and since SIZE_MAX is its mostHandedOn, any amount handed on is accepted.